The two-picture frame keeps its own class for making a new picture of a stated kind, locked while it is written and freed unless handed over. That largely duplicates the general locked-picture holder that other code already uses. Compositing, layering, pasting, RGBA splitting and merging all depend on this class, so there are two ways to do the same job. Making a picture of a kind should live in one place, and every caller should use it. Behaviour should not change, including the error when a size is out of range.

Today `NewPicture` in the two-picture header owns an `OwnedBlock` and a `LockedDib`, with the block declared first so the lock is released before the block. Its `Make` rejects a width or height above `INT_MAX` with `kErrorBadParameter`. It then calls `NewDibOfKind` from the `like` picture and locks the result with `kDepthAll`. `Release` ends the lock and hands over the handle. `LockedPicture` in frame/LockedPicture.h already pairs a block with a lock. So the cleaner fix is to give it a `MakeOfKind` with the same contract and delete `NewPicture` along with its `<climits>` use. I prefer that to keeping `NewPicture` as a wrapper or alias, which would leave two names for one thing.

The header comment should now point readers to `LockedPicture::MakeOfKind`. The header includes frame/LockedPicture.h so that existing users of TwoPictures.h still compile. The callers switch to `LockedPicture` and `MakeOfKind` as they are. That covers `MakeComposite` and its declaration, `LayerImages`, `PasteImages`, `MakeRgbaImage` and `SplitRgbaImage`. I still need to check that `LockedPicture` offers `Record()` and `Release()` with the same meaning, and that it keeps the same member order so the lock is dropped before the block is freed.

Tests should pin down three things. A width or height above `INT_MAX` should still fail with error 5. A made picture should come back locked at every depth. Releasing should return the handle unlocked, and destroying without release should free it.